The randomized robustness test for the main window falls out of step with the program once the free view exists. The menus now have two more items: "任意の結晶と方位" in the projection menu and a checkable "方向としてプロット" in the edit menu. The test still expects the old number of actions. It also assumes every projection item clears the plot, and it predicts plotting results as if entries were always planes. The test needs to keep checking random clicks and menu actions against a shadow store in all of these cases.

In randomActions the test gathers every menu action except a few and asserts there are 14. Each draw, whether from the button or from mnuEditDraw, is mirrored on a shadow PoleStore through RunDrawCommand, so the test can predict the messages and whether a pole was added. Any action whose name starts with "mnuSelect" is treated as a reset of the shadow store. With mnuSelectFree and mnuEditDirection added, the count becomes 16. Two of the assumptions are now wrong. Choosing mnuSelectFree while the free view is already chosen only opens the crystal dialog and keeps the entries, so the shadow must not be cleared then. And draws may be directions rather than planes.

I pull mnuEditDirection into the test and decide the kind of index at each draw. It is Direction only when m_state->freeChosen is true and the item is checked, and Plane otherwise. This matches my reading that direction plotting applies only in the free view, which still needs a look in the form's draw handler. The kind has to be read lazily, because a random action may toggle the check or switch view between steps. RunDrawCommand then takes the kind as an extra argument, and its signature has to change too.

For mnuSelectFree I record whether the free view was chosen before triggering it. The comparison must use the state before the trigger, since the trigger itself sets freeChosen. The test's dialogs probably answer the crystal dialog with nothing, so the view is left unchanged. The test should pin down that repeated free-view selection keeps the lists and that direction draws produce the same messages as the shadow predicts.